When the program sits in a folder whose path is longer than the configuration's help directory can hold, F1 looks for the manual in a cut-off folder and fails. This happens at the prompt and in waiting dialogs. F1 should open Manual/Help.htm in the program's whole folder, keeping runs of blanks. The session tests need a way to put the program in such a folder.

The session sandbox always keeps the program at root/bin/vorn. program_dir(), own_copy_of_program() and the command line in run() all hard-code "bin". That means no session test can start the program from a folder longer than 255 characters, which is where HLPDIR overflows and help is looked up in a truncated path. I give the sandbox a program_sub_ member that defaults to "bin" and a place_program(sub) method. It creates the subfolder, renames vorn into it and switches program_sub_. The three uses then build their paths from that member. I move the existing file rather than copying it, so a symlinked binary stays a symlink and own_copy_of_program() keeps working after the move.

The core side stops writing HLPDIR and LENHLP directly in set_help_directory and calls keep_help_directory instead, so help_page_path returns the full folder. The unit test should cover manual folder lengths of 255, 256 and 400. It checks that LENHLP stays at 255, that HLPDIR holds the first 255 bytes, and that a block set directly still resolves. The session test uses a folder of more than 300 characters with double blanks and checks that F1 finds the help both at the prompt and while dialog 105 waits.